Pages served as UTF-16 or UTF-32 decode correctly only when the server spells the charset in one of a few exact forms. Names that servers and iconv also use, such as "UTF_16LE", "ucs-2", "unicode", "csUnicode", "unicodebig", "utf16-be" or "ucs-4le", or the usual names in a different letter case, are not all treated the same way. For every one of these spellings the fetched text should come out the same. A single bad code unit, such as a lone surrogate, should become exactly one U+FFFD, and everything after it should stay intact. A byte-order mark should set the byte order and then be dropped. Without a mark, a name that states no order should mean big-endian.

Today unicode_form_of matches the charset against a short fixed table of names: "utf-16", "utf16", "utf-16le", "utf-16be", "utf-32", "utf32" and probably a few more. Each entry gives a unit width and an optional endianness, and an unstated endianness is taken from the byte-order mark. Any other spelling misses the table and probably goes to the iconv path in open_decoder. That path squeezes out "-" and "_" but does not change letter case. iconv's handling of a lone surrogate is probably not the one-unit-for-one-U+FFFD result we want, and the text after the bad unit may not stay aligned. So the same bytes decode differently depending only on how the name is spelled.

My fix is to normalise the name once and match the normalised form. I'll pull the squeezing into a shared squeezed_name, which also lowercases with ascii_lower, and open_decoder will use it too. unicode_form_of will then compare squeezed names. That way "UTF_16LE", "utf-16le" and "utf16-le" all become "utf16le", and I only need to list the real aliases once: ucs2/ucs4, unicode, csunicode, unicodebig and unicodelittle, plus the be/le suffixes. This is better than adding more table rows or trusting each iconv build's own alias list, because the decoding stays our own lossy decoder with known replacement behaviour.

Edge cases matter here. A lone low surrogate in UTF-16, or a surrogate value in UTF-32, must give exactly one U+FFFD, and the surrogate pair for U+1F600 after it must still decode. A byte-order mark with an unordered name picks the order and is not emitted. With no mark, an unordered name falls back to big-endian. The test should check every spelling in big-endian, little-endian and marked forms for both widths, and every one should give "a", U+FFFD, "é", the emoji and "z". The test server needs a route that replies with a given charset and hex body. I still need to check whether it has one.